When the workshop tool is started in demo mode, the controller is never told that demo mode is active, so it acts as if real hardware were attached. Also, the command-line help gives no description of what the program is. The controller should know about demo mode, and `--help` should show a short description.

Right now main() works out `demoRunning`, and when a simulator is in use it may set the COM port number from the simulator's port path. Then it calls context.Start() and shows the main window. Nothing passes the demo state to the controller, so anything in the controller that should behave differently in demo probably can't tell. I will call context.Controller().SetDemo(demoRunning) just before Start(), so the flag is set before any startup logic in the controller runs. Setting it after Start() could leave a window where the controller acts in live mode. I still need to confirm that SetDemo exists on the controller, or add it, and check what it should change there.

Separately, QCommandLineParser prints no description unless one is set. I'll add a one-line description, "Workshop tool for W5 gas-injection ECUs.", so `--help` explains the program. A test should check that the controller reports demo when started with the demo path and not otherwise, and that the help output contains the description.